Labels with an ampersand accelerator in their caption and a FocusControl set do nothing when the user presses Alt plus that letter. The focus should move to the label's associated control, as it does in the classic VCL. Without this, forms built around labelled edits and combo boxes cannot be driven from the keyboard.

The label already stores m_showAccelChar and an observed m_focusControl. But TCustomForm::IsShortCut only asks the main menu and any popup menus, then returns false, so an Alt+letter keystroke never reaches a label. I will add two free functions beside TCustomLabel. The first pulls the accelerator out of a caption: the character after a single '&', with "&&" skipped as a literal, and ASCII lower case folded to upper. The second walks the parent's graphic controls looking for a visible, enabled label that shows accelerators, has a FocusControl that CanFocus, and has a matching character. It then recurses into visible child WinControls, so labels in panels and group boxes work too.

IsShortCut calls this last, only when Alt is held and Ctrl is not. That keeps AltGr-style Ctrl+Alt combinations and menu shortcuts first. Keys of 0 or above 0x7F are rejected early. Tests should pin down "&&" escaping, a trailing '&', case-insensitivity, skipping hidden, disabled or ShowAccelChar=false labels, nested containers, and the first match winning.